osdshot cleans up temporary files that earlier runs left behind in the output folder. It decides a run has ended from the process id, start time and PID namespace written into the file's name. When several machines share one folder, for example over NFS, those ids can name a process on another machine. The first PID namespace of every machine has the same number. One machine can therefore delete a file that another machine is still writing. Cleanup should only touch files left by ended runs on the same machine and boot, and should leave everything else in place.

Right now a temporary file is named ".osdshot.PID-START-NS." followed by six mkstemp characters. left_by_ended_run parses those ids. It leaves the file alone if the namespace differs from ours, or if the process is still running with a matching start time, and otherwise treats the file as stale. Nothing in the name says which machine wrote it. The namespace check does not help across machines, because every machine's first PID namespace has the same number. A run on host B with a PID that has ended here therefore looks stale to host A.

I'll put the machine's boot into the name as a fourth id. /proc/sys/kernel/random/boot_id is unique per boot. Normalising it to 32 lowercase hex digits makes it a fixed, filename-friendly token. Using the hostname would be less reliable, and the boot id also separates one boot from the next. If the boot id can't be read, the writer puts "0" there. Since "0" never equals a real boot, no cleaner will ever claim such a file, which is the cautious choice. left_by_ended_run has to take our own boot and only proceed when the token matches exactly. Names in the old three-id format carry no machine, so they must be left alone. The prefix buffer and g_temp both grow to make room for the extra 33 characters.

The existing test builds names with a lambda. That lambda now needs to capture the real boot id, read from the same proc file and normalised the same way. It should accept an optional machine argument so I can write names for another boot. I get a different but valid boot by setting the first digit to 'f', or to 'e' when it already is 'f'.

The test should establish several things. A file with the ids of an ended run but another machine's boot stays. So does one whose boot is "0", and so does an old-style name with no machine token. The existing cases must still hold: a running process, an unknown start time and a foreign namespace all stay. The "too long" suffix and the "no number" id stay as well, and the "no number" case is now built from the new format by replacing the leading part of a valid name. The cases that expect removal keep using this machine's boot, so they still show that stale files really do get cleaned.